In the demo route, the recorded run stops at every station with speed rows at exactly 0 km/h. In the recording-speed mode, a train takes its speed from the row it is in, so it reaches a station's standstill row and never leaves. The recording should still look like it is standing at each stop, but it must never be at 0 km/h, so a train following it moves on again.

Right now RunBuilder starts with speed_ at 0. When brakeTo gets 0, it ramps down to min(speed_, 20) and then to 0, and makePlan calls brakeTo(0) at all three station stops. That produces rows that start and end at 0 km/h. A train whose speed comes from the current row can't get out of such a row. I will add a creep speed, kStandKmh = 1, in the shared header and use it for the stand everywhere: as the initial speed_, in brakeTo's check and final ramp, and in the three stop calls. At 1 km/h the camera moves about 28 cm a second, which still reads as standing. I'm not changing only the last ramp, because then the start of the run would still begin in a 0 km/h row.

Creeping moves the recorded position a little during the stand, so the station check that compares frameM at the middle of the stopping range against stopM needs a looser tolerance, 0.3 m instead of 0.01. The tests should check that the speed at the stop frame and at the middle of the range equals kStandKmh. The output test should check that the stand rows read 1 and 1, and that no row of the recording has a start or end speed of 0.